The blur brush's cache token is named as if it belonged to a single segment, but it belongs to the whole stroke. BeginStroke mints it once and each DrawSegment reuses it, so the box means carry over from one segment to the next for as long as the layer is unchanged. The names "segment" and "NewBlurSegment" in the header, the implementation, the stroke code and the tests contradict the comments and mislead anyone reading how long the cached means live. Please make the naming say "stroke" everywhere, with no change in behaviour.

At present the token comes from NewBlurSegment, a relaxed fetch_add on an atomic counter plus one, so it is never zero. TStroke keeps it in BlurStroke, and BeginStroke sets it. DrawSegment mints one only if BlurStroke is still 0, then copies it into Walk::BlurSegment. From there it goes through PutDab's blurSegment parameter into StampBlurDisc's Segment parameter. Inside StampBlurDisc the value resets the thread-local dab count when it changes, and a value of 0 turns the kept means off. It is also passed to BlurMeans::Prepare. The comment on TStroke already calls it the stroke's token that lasts from one segment to the next. Only the identifiers and the comments in the tests say otherwise, and the per-segment TBlurColumns makes the confusion worse.

The fix is a plain rename: Segment becomes Stroke in the function, its parameter, the counter, the Walk field and the PutDab parameter. I will not add a separate per-segment token, because the sharing across segments is intended. Nothing changes in meaning. The default argument stays 0, 0 still means no token, and the counter and its +1 stay the same. The comment on StampBlurDisc needs its wording changed to match. Walk::BlurSegment becomes BlurStroke, which now matches the TStroke member of the same name. That is fine because they are in different scopes. Any other callers of NewBlurSegment in the project still need a look so that nothing is left pointing at the old name.

The tests in this file only need to follow the rename. The pixel-equality test loops over the tokens 0 and NewBlurStroke(), and its trace text should say "stroke". The test that follows the layer over a stroke uses NewBlurStroke() for its token. Those checks already cover what matters: output equal to BlurDisc with and without a token, and the cached means following layer changes.